RunGuard offers two ways to start a run: a plain start, and an "exclusive" start that refuses to begin while another exclusive run is under way. The exclusive mode adds state and rules that every caller and test has to reason about, and it is probably no longer needed. I want a single way to start a run, with refusal left only to meter-holding runs. The tests should use that one start path and stop checking the exclusive rules.

Today RunGuard::Shared carries an exclusiveRunning flag next to the run count. beginExclusive() returns an empty Run when that flag is set. Otherwise it clears stopRequested unconditionally and builds a Run with exclusive=true, which sets the flag, and the Run destructor clears it again. Plain begin() only clears stopRequested when runs is zero. beginOnMeter() is refused when the meter is busy. So there are two independent refusal mechanisms, and the exclusive one overlaps with what the meter gate already enforces for operations that talk to the meter.

I will remove beginExclusive entirely, along with the exclusive flag in Shared, the m_exclusive member and the bool constructor parameter of Run. I am not keeping it as a thin alias for begin(), because an alias would keep suggesting a guarantee that no longer holds. The one behavioural difference worth noting is that begin() clears stopRequested only when no run is under way, while beginExclusive cleared it every time. Former callers now keep a pending stop if they start while another run is active. That is the documented behaviour of begin(). Every caller of beginExclusive elsewhere in the project still needs a look, to move it to begin() or, where refusal really mattered, to beginOnMeter. The header comment on operator bool should now name only the meter as the reason a run does not start.

In the tests, the data-driven starts() case only exercised exclusive refusal, so it goes. stopIsClearedByTheNextRun and the unload-during-run test switch to begin(). They still pin down that a stop requested while idle is cleared by the next run and set again by a later requestStop, and that the window unloads once the run ends.